On a Windows whose ANSI code page is UTF-8 (Windows 10's "Use Unicode UTF-8 for worldwide language support"), converting text to the ANSI code page fails. It silently yields an empty string, so text is lost without notice. Conversion should work on such systems. A real failure must be reported as a failure, not passed off as empty text.

Today ILocale::ToAnsi returns a plain std::string. The Win32 implementation calls WideCharToMultiByte on CP_ACP and always passes WC_NO_BEST_FIT_CHARS. When either call gives zero, it returns an empty string. Code page 65001 refuses that flag, so on a UTF-8 system every conversion fails, and callers cannot tell that failure from empty input. I change the interface to return std::optional<std::string>, with nullopt for a failure and an empty string for empty text. The header's include needs <optional>. On the Win32 side, the flags should be chosen per code page: no flags for UTF-8, UTF-7 and the other pages that refuse them, and no-best-fit everywhere else. Keeping the no-best-fit flag where it is accepted preserves the "?" rule. I considered dropping the flag everywhere instead, but that would bring back best-fit substitutes such as "é" becoming "e".

Every caller of ToAnsi now has to handle nothing coming back; those callers still need a look. FakeLocale has to change too. It needs a settable 65001 code page and a way to force failures, so callers' error paths can be tested. The tests should pin the bytes produced for 65001, 1251 and 1252. They should also confirm that UTF-8 actually rejects WC_NO_BEST_FIT_CHARS, and that the fake agrees with the real conversion.